Opening a Field3D file that is actually a named pipe hangs. The reader blocks waiting for a writer, and it does so while holding the lock that serializes every Field3D read in the process. Because of that, loading a real file on another thread stalls too. Anything that is not a regular file, such as a pipe, a directory or /dev/null, should be refused at once as a file that cannot be opened. Reads of other files should keep going in the meantime.

Right now F3DReader::Impl::open fopens the path to sniff the first eight bytes and refuse the Ogawa container, then hands the same path to H5Fopen. An fopen for reading on a FIFO blocks until some writer appears. F3DReader::open probably takes detail::Hdf5Lock before that work, so one stuck open freezes every other Field3D read. HDF5 would also open the path by name on its own. My plan is to open the file once myself in non-blocking mode and check that it is a regular file before anything else. I then read the head from that descriptor and give HDF5 a name tied to the descriptor rather than the original path, which is why Impl::open now takes the HDF5 name and the head bytes. The descriptor helpers in the platform headers should cover this, though I still need to check what they offer. Checking with stat first and opening afterwards would leave a window in which the path is swapped for something else, so I prefer the single descriptor.

The reader tests cover a pipe, a directory and /dev/null, each expected to give CannotOpen with the reader left closed. This host test pins down the two behaviours users actually notice. The first is that newIUlv on a FIFO named x.f3d returns nullptr promptly. The second is that densityOf("dense_float.f3d"), running on a second thread at the same time, still yields kVoxels values. If the reader does block, the test opens the pipe with a non-blocking writer to release it, so a regression fails the test instead of hanging it.